On Windows, folder names given on the command line that fall outside the current code page, such as "café" or "日本", reach the program mangled, so it cannot find or list those folders. Arguments of any name should be taken as typed, and their contents listed in full.

Today main takes argc and argv as the C runtime builds them, and on Windows those are converted to the ANSI code page. A name like "日本" has no form in most code pages, so it probably arrives as question marks and the walk fails. The fix I plan is to rebuild the arguments from GetCommandLineW through CommandLineToArgvW and turn each one into UTF-8 with os::Narrow. Then the rest of the program keeps working on narrow UTF-8 strings as it does now. I prefer this to switching main to wmain, which would push wide strings through the CLI parsing. I also set the console output code page to UTF-8 when stdout or stderr is a terminal, and restore it on exit.

The test runs the built program through _wsystem with a wide command line. It gives the program two folders, "café" and "日本", each holding one file "x". It passes -0 and --after 2000-01-01. It then checks that the redirected output is exactly the two paths, each ending in NUL. Under Wine the build path begins with a backslash, so the test adds "Z:" in front.